Printing the interval archive always shows the bare subtitle "Дата составления отчета :" with no date or time after it, so the printout never says when the read happened. Other prints are dated by the controller's clock. The interval print should be dated the same way. It should carry the clock caption taken at the time of the last online read, in the caption's own words. Over CAN-BUS that caption is just the date and time. Without this, a printout cannot be matched to a read.

Today fillIntervalTable hard-codes table.subtitle to kReportDateSubtitle. IntervalView::readArchive also writes that same constant into ws_.reports().table.subtitle before reading. As a result the print can never carry a date. The subtitle has to come from the read, and the table builder should not decide it. I'll give fillIntervalTable a subtitle parameter and have the view own the string in a subtitle_ member. readArchive resets subtitle_ to kReportDateSubtitle. After an online read that returned rows, it holds the line and calls clockCaption(ws_, subtitle_) so the controller's clock fills it in. printTable then passes subtitle_ through. Writing into the shared report table during the read would be the wrong place, because fillIntervalTable clears the table anyway. Keeping the string in the view survives that clear. It also means reprinting later still shows the date of the read, not the time of printing.

Edge cases: offline test rows and empty reads keep the bare constant. The CAN-BUS caption has a different shape, "11.12.2026 00:42", and I take it as is. The unit test now passes kReportDateSubtitle in the loop over row counts, where the subtitle doesn't matter. The main case pins down that a dated caption is carried through unchanged, and that the title fallback is unaffected. The online test should compare the printed subtitle for each protocol row. That includes checking the CAN-BUS form.